The peer-session test harness cannot exercise three situations the session code now has to handle. It cannot give a site the host-access settings (which folder the host may read, whether it reads every drive, whether downloads may replace files). It cannot make the socket take only part of each burst, as a busy socket does. And it cannot freeze the client's clock to catch a loop that waits on a deadline and never returns. Tests need all three to check uploads under back-pressure and per-site access rules.

Today `PeerSession::start` takes only an address, the Telnet flag and a host profile, and builds a `ConnectRequest` from them. The site record now carries a `SiteAccess`, and `FileTransfer` applies it to the control's host reach. A test has no way to pass that through, so I add a trailing `SiteAccess access = {}` parameter, moved into the request. The default keeps every existing call site as it is.

`sendRaw` passes the whole span to the connection, so every burst is fully taken and the sender's keep-the-rest path is never run. The feed loop in `FileTransfer` now waits on `readyForPacket` and the tick loop stops while the host holds XOFF. Those paths matter when the socket takes part of a burst. A public `socketTakesAtMost`, defaulting to `SIZE_MAX`, lets a test cap each burst. `sendRaw` slices the span to that many bytes before the connection sees it, and `sent_` still records only what was taken.

The tick loop in `FileTransfer` runs until `clock_.now()` passes the deadline. If a change leaves it spinning, the test would hang. I give `SkewedClock` `stop()` and `restart()`: `stop` stores the current skewed time in an atomic rep, `now()` returns that frozen point while it is non-zero, and `restart` clears it. It is atomic because a watching thread may read or restart it while the driver ticks. Zero is probably safe as the "running" sentinel, since a steady clock plus skew is unlikely to sit exactly at epoch zero. A `clock()` accessor exposes it. Tests should then check that an upload through a one- or few-byte socket still arrives whole and in order, that a site's access settings reach the transfer, and that a stopped clock is noticed rather than hanging.